The tool class header exposes several accessors nobody calls: TypedNumber, IsAutoPanning, DownDataPoint and CurrentDataPoint. Dead public getters mislead readers into thinking that state is consulted from outside the tool. They also widen the interface for no benefit. They should go, and nothing else should change.

The class has a block of inline const getters over its member state. Four of them have, as far as I can tell, no callers: TypedNumber (returns m_nTypedNumber), IsAutoPanning (returns m_bAutoPanning, oddly typed int), DownDataPoint (m_lpDown) and CurrentDataPoint (m_lpCurrent). I am removing only the getters. The members stay, since the class probably still uses them internally. The neighbouring accessors NumericKeypressTime, DownPoint and LastPoint remain as they are. I am not fixing IsAutoPanning's int return type, because deleting the unused function is simpler than correcting its signature.

Before deleting, I need a project-wide search for each name, including derived tool classes and any test code. The compiler is the real check: if the project builds cleanly, nothing depended on these getters. Behaviour does not change, so no new test is needed. Existing tests only have to keep compiling and passing.